When a worksheet is streamed, each row buffer is written to the scratch spool on the calling thread before it is handed to the background thread that builds the rows' XML. That file write stalls the writer. Rows should be spooled without blocking the caller. Anything that reads the spool back must still see every row.

Today, WriteSpool writes FBuffer to the spool with FSpool->write on the calling thread. Only after that does it hand the buffer to FRowsXml->Append. When there is a rows-XML part, that thread already receives every record in order. So I can have its callback write each chunk to the spool's file descriptor at a running offset with pwrite, just before it makes the XML. I add a static WriteSpoolAt to do this. It retries on EINTR, treats a zero-length write as ENOSPC, and raises EStreamError with the same message as before. The callback has to capture the handle, the offset and a copy of Name, not `this`. Sheets without the thread keep the plain write. It now seeks to the end of the spool first, so anything the thread already wrote stays in front.

Readers then see a spool that may still be catching up. I give DeflatedPart a Drain that waits until the queue is empty and the worker no longer holds a buffer, so it needs an FBusy flag. A new SettleSpool calls Drain, and ForEachRow runs it before seeking to 0. TakeRowsXml must also drain before it throws the part away in favour of the spool. Any other code that reads the spool probably needs the same call, and I still need to check for it. Tests should read rows back through ForEachRow right after streaming and get every row in order. They should also cover the fallback where the XfBase changed, and check that a failed write surfaces as EStreamError.